The test file that runs the program's window modes on a private X server carries its whole harness inline. That harness forks the program in a temporary folder, captures its output together with any new log files, waits for it to exit, finds and closes top-level windows titled "Korvantis", and connects a loopback client to the listening mode. None of this can be reused, so any other test that wants to drive the real program window would have to copy it. The harness should be shared support code that other tests can use, and this file should keep only its own tests.

Today the window-modes test file holds everything it needs in an anonymous namespace. ProgramRun forks and execs KORV_PROGRAM with stdout and stderr sent to program.out in a folder of its own. It applies environment words, where a word ending in "=" unsets the variable, and it kills the child in its destructor if the child has not ended. Wait polls waitpid for up to kWaitSeconds (120, sized for an ASan build on a busy machine) and returns -1 on timeout or on a signal. Output appends whatever log files appeared beside the program since the run began. The fixture WindowModesTest starts one XvfbServer per suite, opens a Display, skips when there is none, makes a mkdtemp folder per test, and offers Start, MainWindows, WaitForWindows, CloseWindow and Connect.

The trouble is that none of this is specific to these tests. It is a general way to run the real program under X and watch its windows, and because it lives in an anonymous namespace in one test source, nothing else can reach it. I want to lift it into a support header next to the window tests, in the korv_test namespace where XvfbServer and FetchName already sit. The fixture becomes korv_test::ProgramWindowTest, and ProgramRun, ReadFile and WriteFile go with it.

I could expose just ProgramRun and let each test file keep its own fixture. But the fixture is the part with the most careful details: the static server and display shared across the suite, the skip when no X server is available, the polling deadlines. Duplicating those is exactly what I am trying to avoid. So the whole fixture moves. In this file I alias it with using WindowModesTest = korv_test::ProgramWindowTest. The TEST_F names and every test body then stay as they are, and folder_, Start, WaitForWindows and the rest keep their names. That means the shared fixture has to declare those members protected, with the same signatures, including the optional titles out-parameter on MainWindows and the default part of "Korvantis" on WaitForWindows.

Some details need care when moving. The static members server_ and display_ are defined out of line today; in a header they need inline definitions, or a companion source file, so that two test binaries, or two files in one binary, do not clash. The Xlib headers must still come after gtest because their macros clash with its names. The support header has to include them in that order, or keep Display and Window out of its interface. kWaitSeconds moves with the code. KORV_PROGRAM is a compile definition, so whatever target builds the support code needs it too. The build files need the new support sources and the loopback client and screen-grab dependencies. That still needs a look.

After the move, this file keeps only what its own tests use: gtest, filesystem, memory for unique_ptr, string, vector, FeaturePoints, MatchFile, TwoViewGeometry, and kModel. The includes for fork, waitpid, chrono, threads, fstream, sstream and set leave with the harness. The tests may name types such as LoopbackClient or Window directly, and those then have to arrive through the new header, which is probably fine since it needs them itself.

Nothing behavioural should change, so the existing tests are the check. Each should still pass unchanged through the alias, and still skip cleanly without an X server. The cleanest proof of reuse would be a second test that includes the header and runs the program, but these tests pinning the same behaviour is what matters now.